When a host restores a patch by setting parameters one at a time, setting an oscillator to a user wave makes the worker build that wave's tables from the levels set so far, which are the old ones. The blocks then rebuild for the new levels, so the first build is wasted work. User wave tables should only be made for the state the patch actually ends up in.

Right now setParameter asks the worker to prepare the user waves whenever Osc1Waveform or Osc2Waveform is set to kWaveUser1 or kWaveUser2. It calls askToPrepareUserWaves, which sets m_userWavesToPrepare. A host that restores a patch by parameters sets the waveform before the levels. The worker then builds tables from stale levels while the blocks rebuild for the new ones. That is duplicate, useless work, and it competes with the audio-side rebuild. The fix is to drop that request in setParameter and keep prefaultUserWaves, which probably only touches memory and is harmless. Preparation then happens only when the worker is asked for the voices' pages, so opening still makes none. That also leaves the audio thread as the only caller of askToPrepareUserWaves.

Because of that, its comment should say "audio thread" rather than "any thread". The m_userWavesToPrepare comment should explain why a host's wave parameter no longer triggers the request. The BasicWaves include becomes unused there and goes. A test should check that setting a waveform parameter to a user wave leaves the prepare flag clear, and that the voice-pages request still prepares the tables.